Text extraction quietly succeeds when the requested pages are not in the document. A range that starts past the last page, or ends before it starts, returns success and leaves an empty text file, overwriting whatever was there. A source that is not a PDF or is cut short also leaves an empty file behind. I want such ranges refused the same way an out-of-range page split is, with the "Pages outside the document" report giving the pages asked for and the page count. No output should be created or touched when nothing can be written. Debug page parsing should behave the same.

Today the range form of text extraction treats an empty selection as a normal job. The existing cases say so directly: first 4, last 9 on a four-page source yields return 0 and an empty file, and first 3, last 2 does the same. The failures test also expects a non-PDF source to leave an empty `e.txt`. So the output file is made before anything confirms there is a page to list. An empty selection then overwrites a previous file with nothing and reports success. A source that fails to open still leaves a zero-length file behind.

What I want is a check on the first page that runs after the document opens but before the output is created. If the first page is at or past the page count, or the range ends before it starts, the tool reports `kErrPageOutOfRange` as a page range outside the document would be. The report names the pages asked for, 1-based, as one number when first and last coincide, plus "(the document has N pages)". On a four-page source that gives "5-10", "5" and "4-3".

I could instead delete the output after discovering it is empty. That would still destroy a file the user already had, and the new test writes "before" into the target precisely to pin that down. Opening the source and checking the page before creating the output handles both cases. It covers the out-of-range case, and it also covers the cut-short source: `ends-after-startxref.pdf` should fail with `kErrEndOfFile` in both the range and first-page forms, and no file should exist afterwards.

The awkward part is that /Count can be wrong in both directions. When the first page is at or past /Count, the tree itself should be counted, because it may hold more pages than it claims. When the first page lies inside /Count but the tree ends early, the page lookup fails with the 11001 page-tree error, and that failure should be returned without writing anything. So in the page-by-number test, the count-plausible-under fixture's page past what it holds becomes `kErrPageOutOfRange` instead of 0. The over-claimed fixtures keep `kErrPagesTree`. Every past-the-end case asserts that no file exists, and the test removes the output before each iteration so a leftover cannot mask this.

This connects to how wrong counts are graded elsewhere. A tree that holds more than it claims is simply taken whole, so its 11001 should read as a warning, not an error. Only a tree that ends before pages its root claims should count as an error. The wrong-counts expectations here, in the debug tools tests, in the control-file wrong-counts helper and in the page lookup tests all need to follow that rule. Each expects an error only when pages are actually missing, and still expects the 11001 report. Debug parse of a single page needs the same early check: page 5 of 4 should be refused with the page count, and a tree ending before the page should not create `p.txt`.

The tests should fix the exact report text for the three out-of-range cases and confirm that the pre-existing file still reads "before". They should also check that cut-short and non-PDF sources create no file at all, and that the wrong-count cases produce the error count described above.